The benchmark sees the records the window takes from the receive queue only by wrapping DevReceive at link time, which depends on a mangled symbol name and on a special link step. The benchmark should instead get those records through a supported hook in the frame itself. The matching, the counts and the latency stamping must work exactly as they do now.

Today the probe header promises a link-time view. A `__wrap__` of the mangled DevReceive calls the real function, counts what it decoded, and matches each record against the instrument's ring through a global `g_shared` that `ProbeAttach` sets. That ties the benchmark to a C++ mangling and to the linker's wrap option, and it breaks quietly if DevReceive's signature changes. The frame is gaining `SetReadingProbe`, a callback with a user pointer that sees each tick's records before they are shown. So I make the probe's entry point `ProbeRecords`, which matches that callback's signature. The user pointer carries the InstrumentShared, so the global and `ProbeAttach` go away, and `Match` takes the shared pointer as an argument.

A null user still counts decoded records but matches none, as it does now. A non-positive count adds nothing. `ProbePending` seems to have no callers, so I drop it. The header needs only a forward declaration of DATA_MSGPROT. In the runner, I register the probe where the tick-end handler is pushed and remove the `ProbeAttach` call. A test should check that the decoded, matched and lost counts are unchanged on the saturated case.